Turning the stretched watermark onto the diagonal of a large photograph currently needs the whole stretched watermark and the whole rotated canvas in memory at once. Along the diagonal, each can take more memory than the photograph itself. The watermark should instead be turned in bounded bands of rows. The result must be pixel-for-pixel identical to turning the whole rectangle at once.

Today RotateOnto and FoxRotate take the full w x h source rectangle at once. The watermark caller can already stretch in bands of kBandRows rows, but the rotation still needs everything held together. I'll add a banded variant that takes one band surface holding rows [first, first + count), plus the row after them when the rectangle has one, because a pixel's sample mixes two rows. It also takes the full w and h, so geometry and edges match the whole. It draws only the destination pixels whose sample starts in those rows. Samples above the rectangle count as its first row, and samples below count as its last, so each pixel is drawn exactly once. It refuses, drawing nothing, when the band lies outside the rectangle or the band surface is too short. I'll also add an HDC wrapper alongside FoxRotate, returning 0 or 1 the same way.

The caller then turns each band onto a canvas cropped to the picture's columns. A test should build bands of 1 and 5 rows from a 9x23 source and draw them last band first. It should check that the result matches RotateOnto exactly at several angles, including 0, 90 and a negative one. It should also check that a band missing its following row is refused.